Picking a particular paper source in the paper source combo box gives the user no warning today, even though that source needs a notice. When the user selects it, a notice dialog should appear, but only while the source-notice feature setting is 1. It should close on its own after a few seconds so it never blocks the user.

Right now GPaperSourceWrapper::OnMessage just forwards to OnComboSelectionChange and returns its result. Nothing looks at which source was chosen. I want to keep that return value as it is. Only when it is non-zero, meaning the selection actually changed, I read the current selection. If it is a valid index (not negative) and its item data equals the notice source id, I show the notice. I compare the item data, not the index, because the list may be filtered by availability, so positions are not stable.

The notice itself goes in a separate ShowSourceNotice. It returns early if Sources() is null or if the value of kSourceNoticeEnabled is anything other than 1. Otherwise it runs a GTimedModalDialog with the notice dialog id, the session, the timeout in seconds and the feature id. I reuse that existing timed dialog rather than writing a timer of my own. The dialog id, source id and timeout belong as constants in the header. A test should check three things: the notice shows when the notice source is selected and the setting is 1, it does not show for other sources or other values of the setting, and OnMessage's return value stays the same.